The PNG fuzz target can only ask for small pictures, because its size settings take just three bytes. Large declared sizes, up to 65536 by 65536, are never tried. The PNG codec should accept such sizes in the picture descriptor without reserving memory for a whole frame its compressed data could never fill. The fuzzer should then exercise those sizes against that codec behaviour.

Today the fuzz target reads four settings bytes: one for the layout and three for size and window offsets through fuzz::SetPictureSize. In PNGCodec::decompress, the codec computes rowBytes from the pixel type, the component count and the width, then allocates a DataChunk of rowBytes times height before libpng reads anything. A huge declared size therefore means a huge allocation even when the chunk is tiny. That is probably why the fuzzer has kept sizes small. I will bound the decoded size by what the input can possibly hold. Deflate yields at most 1032 bytes per input byte, from a 258-byte match coded in two bits. If rowBytes times height, computed in UInt64 so it cannot overflow, exceeds that ratio times data.Size, decompress throws InputExc before allocating. The bound is loose, but it keeps memory proportional to the input without having to trust or pre-parse the stream.

With the codec guarded, the target can take six settings bytes and pass true to SetPictureSize, which probably turns on a wider size range in the shared CodecFuzz.h helper. That helper needs a look to confirm it reads five size bytes and reaches 65536 in each dimension. The header comment should say this. A test should pin down two cases: a huge declared size with a short chunk is rejected by the exception and not by a failed allocation, and sizes at or under the bound still decode as before.